Each PictureScenarioTest builds its temp folder from the current test's name. A parameterised test is named like "Name/3", so the slash turns the folder into a nested path instead of one flat folder. Every test should get its own flat folder again.

Right now `root` is the temp directory joined with "zan_picture_scenario_", the pid, an underscore and `current_test_info()->name()`. For a plain test that gives one flat folder. For a parameterised instance gtest reports a name like "Name/3", and `fs::path` treats the slash as a separator, so the folder becomes a parent directory with a child inside it. `ZanRun` gets that nested path as its root. Whether it creates the parents, and whether cleanup then leaves the parent behind, still needs a look.

The fix is to replace every '/' with '_' before building the name. I'll put that in a small static helper so the member initializer stays readable; it needs <algorithm> for `std::replace`. I'm not switching to a random temp name, because keeping the pid plus test name makes leftover folders easy to trace back to a test. A test should check that `root`'s parent is the temp directory for a parameterised instance.